The frame's dialog seam is too thin for the editors being ported. The value editor takes only a tag key, so a repeatable tag's second or later value cannot be targeted. There is no way to reach the EXIF date/time dialog or the GPS coordinate dialog from frame code. The file choosers take a single caption and filter string, which cannot express a default suffix, a proposed file name, a starting folder, or whether to warn before overwriting. I want the seam to cover all of these so the editors can be driven and tested through it.

Today the dialogs interface has RunValueEditor(frame, tagKey), and the concrete class simply returns false, so no editor ever runs. ChooseOpenFile and ChooseSaveFile take a caption, one Qt-style filter string and an in/out path, and they forward to QFileDialog::getOpenFileName and getSaveFileName. The path on entry serves as the proposal. Nothing on the interface reaches the date/time or GPS dialogs, even though those editors now exist as CEditDateTimeDlg and CEditGpsCoordDlg.

The value editor needs a repeatIndex because a repeatable tag holds several values and the caller has to say which one is being edited; 0 means the first. The real implementation guards against a missing m_editCopy and then hands off to RunValueEditorDialog, returning true only on Accepted. I also want to write the contract down in the comment. True means the copy holds the new value marked modified. False covers both Cancel and a tag that has no editor.

For the date/time and GPS dialogs I am adding EditDateTime and EditGpsCoord. Each takes an owner, IFramePrompts, a possibly-null CImiVar, and a CImiVarPtr out-parameter. They go through the seam rather than being constructed directly so that tests can substitute a fake. The edge cases belong in the comments. A null value, or a value of the wrong class, opens the date dialog on date zero. The date result may be an absolute date-time or a shift. For GPS, a null result is a legitimate OK that means the tag is to be removed. The date implementation therefore returns false unless IsResultBuilt holds and the result is non-null. The GPS caller must not read a null result as a failure.

For the file choosers, a single filter string cannot carry what the ported callers supply. They give a default suffix, a default name, an overwrite prompt flag and sometimes a start folder, and their filters come as description and pattern pairs with patterns separated by ';'. The static helpers expose none of this, so I am replacing the argument list with a FileDialogRequest struct and building a QFileDialog instance. ConfigureFileDialog is kept public and separate from exec so a test can configure a real QFileDialog and inspect it without showing it.

That function has its own edge cases. NameFilter turns ';' into spaces and appends "(patterns)" unless the description already contains that exact text, so labels that already name their patterns do not get them twice. The first filter is selected. An explicit startFolder wins. Otherwise an absolute defaultName supplies its folder, and a relative or empty one leaves the current folder. selectFile receives only the file name part. DontConfirmOverwrite is set to the inverse of askBeforeOverwrite. Open mode uses ExistingFile and save mode uses AnyFile.

Every caller of the old ChooseOpenFile and ChooseSaveFile signatures, and of the one-argument RunValueEditor, has to be updated, along with any test fakes that implement IFrameDialogs. I still need to find those. The header also now needs utility, vector and ImiVar.h, plus forward declarations of IFramePrompts and QFileDialog.

Tests should check the dialog that ConfigureFileDialog produces. That means the name filter strings, both with and without patterns already in the description, the selected filter, the directory chosen in each of the three cases, the selected file, the default suffix, the overwrite option, and the accept mode and file mode. They should also check that RunValueEditor returns false when there is no edit copy.